The settings read/write tests pin down more than the behaviour callers rely on, and this makes them brittle. They check that no key handle stays open after each test. They count how many values a profile write sets. They read back single dwords that the round-trip check already covers. They also build raw registry values by hand. The test that a new profile starts from the system identity alone repeats the setup of the missing-keys test. I want a shorter suite that still states the layout contract: what a read returns, what a write stores, and where it stops.

Today the SettingsIoTest fixture has a TearDown that fails any test leaving a handle open in the memory registry, through openHandleCount. Several tests also check the mechanics of the work instead of what it produces. The write test records setValueCount before a profile write and expects exactly thirteen new writes. It reads EnableDHCP and ProxyHttpPort back as separate dwords, although the same test then reads the whole record back and compares it. The overlong-field test opens a key with createKey, calls setValue on the handle and closes it, just to store a multi-string without a terminator. None of this is something a caller of readSettings or writeSettings can observe. A backend that batched writes or held a handle a little longer would break these tests for no real reason.

My plan is to drop the handle-count TearDown and the write-count assertion, along with the dword readbacks that the round trip already covers. The unterminated IpAddress value can go through the registry helpers' one-call raw writer, putValue, with the same type, data and 58-byte length. This keeps the edge case exactly as it is: 29 characters that fit but have no terminator. It just stops spelling out how the key is opened. The include of the adapter list header has no use here, so it goes too.

The separate SystemIdentitySeedsANewProfile test repeats the missing-keys setup: an empty registry, then an identity key, then a TCP/IP key holding an address. I want to fold it into the missing-keys test and give that test a name that says both things. With nothing present, readSystemIdentity returns false. Once Username is "kd" and the TCP/IP key holds IpAddress 10.0.0.25, readSystem succeeds and reports dhcpEnabled 0. readSystemIdentity must then leave the record equal to the defaults plus the user name. The record has just been filled with the address by readSystem, so this proves the identity read resets everything else and does not carry the address over. That was the point of the old test's "stale" IP, and the merged form shows it more strongly. Creating the TCP/IP key with a value instead of an empty putKey does that job. It also keeps the "a missing proxy key is no failure" check.

Some assertions drop out of that test: dhcpEnabled being 1 after a read with no TCP/IP key, and proxyPort 80. The initial "reads as defaults" comparison after a failed profile read still holds the default contract, so I don't think these add anything. In the failure test, the check that IpAddress survives the proxy failure goes. What stays is that writeSystem reports the proxy's failure, with a message saying so. The earlier part of that test presumably still covers keeping what was written, but I should check that before trimming.

This goes along with similar pruning in the other suites. The conformance fixture now clears its scratch key itself in SetUp and TearDown, and the adapter-list tests no longer assert openHandleCount either. The registry helpers need to offer putValue with the signature I use, so I need to check that.

What the remaining tests should pin down: the exact raw bytes and types written, such as the double-null empty Subnetmask, the string type of ProxyServer, and no proxy key under HKEY_LOCAL_MACHINE. Also that a write reads back unchanged, that overlong or unterminated fields are left out whole rather than cut, and that a failing write returns false. How many calls happen, and which handles stay open, are left free.